When the process is killed after sending an order but before its platform report is queued, the order is lost to the platform. The next process replays the front's stream but does not know that order as ours, so its fills are dropped and its order is never reported. Fills also carry no stable identity, so a restart can report them twice. Separately, orders are matched to fills by exchange and exchange order number alone, although exchanges restart that numbering each trading day. We want a restarted process to pick up its predecessor's orders and fills and report each exactly once.

Today `insertOrder` tells `ownOrders` only the front, session and order reference before the request leaves. It queues the platform report afterwards, under `mutex`, with a side text built inline from the direction and `offsetFlagText`. `onRtnOrder` passes the notice to `ownOrders.noticed` with the exchange and `OrderSysID`. `onRtnTrade` and the waiting-fill path look up the order key with `keyOf(exchangeId, orderSysId)`. All of that lives in memory. If the process dies in the gap between `ownOrders.sent` and `reportOrder`, nothing of the order survives. When the replayed stream arrives in the next process, its notices and trades are foreign: the fills go to `waitingFills` forever and the platform never hears of the order.

The fix is to make the record of our orders outlive the process. `ownOrders.sent` already runs before the request, precisely because the first notice can beat the call's return. It is the right place to also write the order to the session store, together with the `signalId` and `session.tradingDay()`. Those are the two things a later process cannot recover from the front. The `noticed` call in `onRtnOrder` then gains a return value plus an out-parameter. It returns true the first time a notice names an order that an earlier process sent, and gives me that stored order.

For that case I add a small reporter that sends the order's report from the front's own fields: `Direction`, `CombOffsetFlag[0]`, `VolumeTotalOriginal` and `LimitPrice`. I use the front's fields instead of storing the whole request, because the front's copy is authoritative and the store then only needs what the front lacks. The reporter skips when there is no current store, no platform, or `store->orderReported` says the earlier process did get its report out. It takes `mutex` like `insertOrder` does. Because it runs inside `onRtnOrder` before the waiting fills for that `OrderSysID` are taken, the platform still sees the order before any of its fills. To keep both report paths worded identically, the side text moves into a shared `reportedOrderText`.

The trading day now goes into the exchange-number key. Exchanges number orders afresh each day, and the store keeps about a week, so a restored order from yesterday could otherwise claim today's fill with the same `OrderSysID`. `onRtnOrder` reads `TradingDay` from the order and `onRtnTrade` from the trade. I should check that the two agree for night-session orders, which is probably the case.

Fills need the same durability. `takeFill` already dedups in memory through `reportedFills.firstTime` on day, exchange, trade ID and direction. I now pass `ReportedFills::name` of those four to `reportFill`, so the report worker and platform side can identify the fill. After queuing I call `ReportedFills::reported` so the store remembers it. `SignalApi::reportFill` and the success calls take the name. `OwnOrders` changes its signatures and keeps a three-part key. The tests' calls to `sent`, `noticed` and `keyOf` change with it, and the notice in the existing test needs a `TradingDay`.

Tests should pin down several things. The same exchange number on the next day maps to no key. An order sent by a process that is then killed, by forking and killing a child right after its writes, is found in the store by the next process with its key, exchange number and signal. That process's fills are known as reported. A notice for such an order yields exactly one order report, none if the earlier report went out, and it comes ahead of its fills.